In the note map list, the only way to set a row's target today is to drag it up or down, one step at a time. That is slow when the target is far away. Users should be able to type a target for the current row instead, either as a note number or as a note name with its octave, such as e3 or F#2. The text should show in place of the target's name while it is being typed. A text that names no valid note should leave the row's entry as it was.

Right now DrawNoteMapRows takes a view, a map, a top note and a current note. It highlights the current row, and the existing test checks that highlighting makes the row much darker than plain text. There is no typed text anywhere. I plan to add an optional length-prefixed typed text and a focused flag to DrawNoteMapRows, with defaults so current callers don't change. I'll also add two small helpers. AddTypedTargetChar takes one key at a time, and TypedTargetNote turns the text into a note. Keeping the parsing separate from the drawing lets me test it without pixels.

The edge cases need care. The text holds at most kTypedTargetLength characters, so a fifth digit is dropped and "12345" keeps "1234". Characters other than digits, note letters, '#' and '-' are ignored, so "7x!" keeps "7". Backspace removes the last character, and on empty text it leaves the text empty. A number below 128 is accepted, and 128 or more gives -1. Empty text also gives -1, which means "keep the entry". Note names assume the middle-C preference is off, with C3 as 60. That makes e3 64, F#2 54 and c-2 0. Lowercase letters have to be accepted.

The tests should walk each of those key sequences and check both the kept text and the note. For drawing, a typed "1" on the highlighted row should change the row's dark-pixel count compared with the plain highlight. The dialog's key handling probably needs wiring to feed these helpers, and that still needs a look.